Today the CABAC slice walk decodes every macroblock of a slice and only then hands the slice back, so reconstruction of those macroblocks happens later, after their records have left the cache. The walk should be able to hand its macroblocks over for reconstruction as it goes. Existing callers that pass nothing must keep working as they do now.

The CABAC entry point now takes only the thread buffer, the slice state and the contexts. It decodes each macroblock, runs transform_macroblock on it and moves on, so nothing outside the walk learns which macroblocks are finished until the whole slice returns. The CAVLC walk gets the same hook: an optional MacroblockSink, and a call to hand_over after each macroblock. I give decode_slice_data_cabac the same optional sink parameter, defaulting to nullptr, so the declaration matches the CAVLC one and callers and tests without a sink keep compiling unchanged. In the walk, hand_over goes right after transform_macroblock.

hand_over already skips the top macroblock of an MBAFF pair and counts from firstMbAddr, so the CABAC walk gets no special case. The walk also refuses a slice whose QP is invalid (checked with slice_qp_valid) before its first macroblock. A test should check that a QP of -1 or 52 makes the walk return kSliceFailed with no records written.